Site rules name not-paper marker texts and a login page, but nothing uses them. Small downloads that hit a site's own "not a paper" page are kept as files, and login offers fall back to the site root. Reloading the user rules folder also keeps earlier refusal errors, so a mended rules file still shows as refused without a restart. Both fields should take effect, and reloads should start clean.

The header declares SiteRules::appliesTo, fileAddress, pageArguments and nextLinkByText, but nothing answers whether a page's text carries one of the rules' notPaperMarkers or where the rules' loginPage sits for a given page. I am adding marksNotPaper, which matches without regard to letter case, and loginPageFor, which resolves loginPage against the page and returns an empty QUrl unless the result is http(s). The downloader's small-answer check and the login-address offer can then ask the picked rules. A site's text may be GBK or UTF-8, so the downloader should probably test both decodings. Empty markers must never match.

loadUserFolder already clears m_user, but m_refused only grows, so stale refusals pile up on every reload. I am giving SiteRulesError an origin, defaulting to BuiltIn. Each reload then drops only the UserFolder refusals and leaves given-file and built-in ones alone. readSiteRulesFile's error needs that origin set when it is refused. A test should write a refused file, mend it, and check that the next page check uses the mended rules.